When a convert command line is queued from the window, its palette mode silently becomes the PC palette whenever the line has no --palette. This overrides the window's own default palette mode. Such queued lines should keep the window's default mode unless --palette is given. The command-line convert command should keep defaulting to the PC palette, since every PC player shows that palette in the chosen colours. Today the two callers cannot differ, so queued jobs render with a palette the user did not pick.

Right now ParseOptions sets o.settings.Palette to PaletteMode::PcOnly before it reads the parsed options. Only an explicit --palette, handled through ParsePalette, can change that. ParseOptions is shared by RunConvert and ParseConvertSettings. ParseConvertSettings copies o.settings wholesale into the caller's RenderSettings, so a queued line without --palette overwrites whatever default the settings type carries with PcOnly. The PcOnly choice is right for the CLI but wrong for the queue path.

I'll make the fallback a parameter of ParseOptions, defaultPalette, and keep everything else the same. The palette is still set first, because the existing comment says the mode decides the colour list and its defaults. RunConvert passes PaletteMode::PcOnly and takes over the comment explaining why. ParseConvertSettings passes RenderSettings{}.Palette, so it follows whatever the default-constructed settings say rather than a second hard-coded value. An alternative is to have ParseConvertSettings remember whether --palette appeared and patch the value afterwards. That would leave the colour list and defaults derived from PcOnly, which is why the mode is decided before the other options. Passing the default in avoids that ordering problem.

I should check whether any other caller of ParseOptions exists that would also need the new argument. I should also check that RenderSettings{}.Palette really is the window's intended default and not PcOnly too. If it is PcOnly, this change alters nothing for the queue. Tests should pin down four cases: convert without --palette still yields PcOnly; ParseConvertSettings without --palette yields RenderSettings{}.Palette; an explicit --palette wins on both paths; and colours that depend on the mode follow the resolved mode on the queue path.